Native code that fails on a system call tied to no path, or that divides by zero, has no way to surface the interpreter's matching exception. Such calls should raise the proper OSError subclass without a path suffix. Division by zero should raise the interpreter's usual division error, not a generic failure.

SystemCallError carries an errno and a path, and its comment promises the "[Errno N] text: 'path'" form at the edge. Some calls concern no file at all, though, and right now there is no stated meaning for a missing path. I am making an empty path mean "about no path" and documenting the shorter "[Errno N] text" form. I am also noting that the path holds file-system bytes. I prefer this to adding a second type, because the errno-to-subclass mapping stays in one place. The edge translation still needs a look so that an empty path really drops the suffix.

For arithmetic there is only AssertionError next to the OSError family, so nothing maps to the interpreter's ZeroDivisionError. I am adding a plain runtime_error subtype and noting that its expected text is "division by zero". The edge handler probably needs a new catch for it. Tests should pin down the exception class and message in both cases, including an errno raised with an empty path.